Settings read and save errors show their error code text through a formatter private to the settings-records code. Other dialogs that report an error record probably format the code their own way, so users may see different wording for the same kind of failure. The settings read/save messages should format the code the same way as the rest of the app's error dialogs.

Right now the anonymous-namespace helper CodeText builds "Code " plus sys::FormatInt(error.code), two newlines, then error.source. ReadErrorCodeText and SaveErrorCodeText both just return that. ReadErrorMessage prefixes "Error reading " plus the path and wraps it, and there is probably a matching save message that works the same way. The formatting belongs with the message-box code, which likely already has or will get a shared ErrorCodeText in screen/MessageBox.h. I'll include that header, delete CodeText, and have both wrappers call screen::ErrorCodeText. I'm keeping the two wrappers instead of calling the screen helper directly from the message builders, because other code may call them and they keep the read and save paths separate if they ever need to differ.

I still need to confirm that screen::ErrorCodeText accepts a const sys::ErrorRecord& and that pulling in the screen header here causes no include cycle. If its output differs from the old "Code N\n\nsource" form, any test asserting the exact text of the read or save message must be updated. A test should check that ReadErrorCodeText and SaveErrorCodeText produce the same text as screen::ErrorCodeText for a sample record, including a negative code and an empty source.